When a bundle is embedded into a launcher, the output copy is first written out. Only then is that freshly written file opened again just to list which languages the manifest and payload resources are already stored under. For each resource the file gets loaded once more. The language list would be the same if it were read from the launcher itself, before anything is written. The inspection should read the source launcher once, up front, so that no extra image loads land on the half-built output. The resulting bundle must stay the same: stale language copies are still dropped and each resource is stored once.

Today `embedBundle` copies the launcher into an `OutputFile`, closes it, and then calls `storedLanguages(out.path(), id)` for the manifest and for the payload. Each of those calls builds its own `ImageData` from a path, so the output file is mapped twice. This happens before `ResourceUpdate` is opened on that same path. The copy is a byte-for-byte write of `readWholeFile(launcher)`, so its resource languages are exactly the launcher's. Inspecting the output adds nothing. It only costs extra loads, and it keeps image handles briefly open on the very file we are about to update and later rename into place.

I'll change `storedLanguages` to take an already-open `const ImageData&` instead of a path. Then `embedBundle` can open the launcher once in a small scope, gather the stale language lists for both resource IDs, and let that `ImageData` go out of scope before the output is created. I'm keeping the scope tight on purpose, so the launcher image is released before the copy and the update start. I could instead cache a single image of the output, but that would still inspect a file we are still writing. The launcher is the real source of truth and is not modified.

The `language` constant and the `resources` table move up so the collection step can use them. After that, the update loop no longer needs its own block. `ResourceUpdate update` can sit at function scope, with `update.commit()` followed by `out.commit()`. The ordering is unchanged: stale non-default languages are cleared with an empty span, then the data is set under `format::kResourceLanguage`. Any other callers of `storedLanguages` probably need a look to pass an `ImageData`, though it appears to be a file-local helper.

Edge cases: if the launcher has no such resource, the list is empty and only the new language is written. If it already holds the target language, that entry is skipped in the clearing loop and then overwritten. A test should embed into a launcher that already carries the manifest and payload under a different language. It should then check that the output stores each resource under exactly one language, `kResourceLanguage`, with the new bytes, and that the launcher file is left untouched.